Each fuzz harness keeps its own private copy of the same helpers. They are a CP932 input decoder, an invariant check that aborts on failure, and, in the converter harness, a quiet environment built on a fixed clock and a scripted UI. The copies are drifting, and every new harness has to paste them again. The harnesses should share one definition so they behave the same way.

Right now this converter fuzzer defines DecodeInput, Check and QuietEnvironment in an anonymous namespace. DecodeInput wraps velmora::text::DecodeCp932. Check calls std::abort when an invariant does not hold. QuietEnvironment builds statics: a ManualClock pinned to 2010-03-13 19:45, a ScriptedUserInterface, and an Environment rooted at temp_directory_path()/"velmora-fuzz". The Seiseki and Raceform harnesses duplicate the first two helpers verbatim. The timeline and odds harnesses have their own Check(bool ok). I'm moving all of these into a shared fuzz/FuzzSupport.h under velmora::fuzz, and each harness pulls in only the helpers it uses with using-declarations. That way the LLVMFuzzerTestOneInput bodies stay untouched.

The includes follow the helpers. cstdlib, Clock.h, ScriptedUserInterface.h and Text.h now belong with the shared support, so I drop them wherever nothing else needs them. The odds harness still includes Text.h, and I leave that as is. The header needs inline or static-local care so the function-local statics stay a single instance per binary. The build rules for the fuzz targets probably need a look to make sure the header path resolves. Behaviour should not change: the same decoding, the same abort on a broken invariant, the same fixed clock and directory. Existing corpora should reproduce identically.